Choosing a drive in the publish window (and likewise the copy window) asks whether the drive is ready on a worker thread. If the window or its scanner is torn down while that question is still running, the worker keeps using the volume list with nothing waiting for it. Teardown should wait for readiness checks that are still within their time, but never block on one that hangs.

Today PublishDrive_Change disables PublishDrive, PublishDir and WriteCmd, then hands RunWithDeadline a lambda holding a raw pointer to context_.volumes that calls isReady(drive), with kVolumeAnswerTime as the limit and the window as context for the reply. The reply part is tied to the window, but the worker is not. Nothing counts it, so it can still be inside isReady while the objects around it are destroyed. CopyDrive_Change and VolumeScanner::start follow the same pattern. I don't want to copy in-flight bookkeeping into every form. Instead, each form asks its scanner_ through an askReady entry point, and VolumeScanner::ask counts the calls it starts in a shared InFlight block. The worker holds a shared_ptr to that block, so the block outlives the scanner. Waiting forever in the destructor would let a hung mount freeze shutdown, so the wait ends at lastGivenUp, the deadline of the newest call.

On the edge cases: each new call pushes lastGivenUp forward. A call that overruns its time is abandoned, which is an accepted trade-off. The decrement and notify happen under the mutex after the call returns. If ask was never called, the destructor returns at once. I still need to check that each form's scanner_ exists and outlives the request, and whether its list is the same one as context_.volumes. The UI reply logic stays as it is. A test should check three things: destroying a scanner while a slow isReady runs blocks until that call returns; a call that hangs lets destruction finish once its deadline passes; and no done callback fires after the scanner is gone.